The derby results card places each round's number and distance using bare numbers, and a test copies those same numbers to check that every round fits on the card. The layout should be named once and shared, so the drawing and its test cannot drift apart.

Right now drawcard works out each round's cell from literals. It places ten columns at 30 + 50 * (k % 10), starts rows at 137 with a step of 36, and puts the distance 18 below the round number. The test EveryRoundOfTheResultsLiesWholeOnItsCard repeats those figures by hand. If someone moves the grid in the drawing code, the test goes on checking the old positions and still passes. I will add named constexpr values, CARDROUNDX, CARDROUNDPITCH, CARDROUNDY, CARDROWPITCH and CARDDISTANCEDY, to the header that both files include. I am putting them beside DERBY_CARD_FIGURES with a short comment on the layout rather than making them local to drawcard, because the test needs them too.

The values stay exactly the same, so the card should look the same. The test keeps its bounds checks, which are the right width for the sample distances and the round number, and every round's distance plus text height inside the card, but it now reads the shared names. The long text call needs rewrapping, and I'll let the formatter tidy nearby lines in the same files.